When generating an instance of a recurring transaction fails partway, for example because adding its reminder fails after the transaction has already been posted, the database work is rolled back but the "rebalance needed" state can stay set as though the write had happened. A failed generation should leave nothing behind, that flag included, the same way other refused or failed writes already behave.

Today GenerateInstance wraps its writes in a file-local Savepoint. It opens a named savepoint inside the shared transaction and, if done() is never reached, its destructor rolls back to that savepoint. That restores the rows. It does nothing about the in-memory rebalance-needed flag, which PostTransaction probably sets. A generation that fails on AddInstanceReminder, or on release, can therefore leave the flag set with no posted transaction behind it.

Elsewhere there is already a WriteUnit class that records RebalanceNeeded() at begin(). Its undo() clears the flag again only if it was clear beforehand. Rather than add the same logic to the local Savepoint, I'll move WriteUnit into the shared header, define its methods out of line in its current file, and delete Savepoint so there is one implementation. The out-of-line begin() should use QString::number directly, though the num helper is defined earlier in that same file and would also serve. If the flag was already set before begin(), undo() must leave it set. done() must not touch it. A test should make generation fail after PostTransaction and check two things: no transaction row remains, and the rebalance flag has its earlier value.